The preview is rendered with the projection evaluated on an 8-pixel coarse grid, its widest allowed step. For a small, 8-bit preview that spends more time on projection positions than it needs. The preview should use a coarser grid and render faster while staying close to the exact result.

Vorschauquelle::rendere builds its Renderer with a raster of 8. The comment there says this is the coarse grid at its widest, because a preview needs no thousandths of a pixel. The Renderer accepts only 4 or 8. Any other value falls back to 8, or to 4 for outputs under 2000 pixels, so a wider step cannot be requested today. I want 16 for the preview. The interpolation between grid points should still keep its positions well under a pixel at preview sizes, so halving the number of exact projection evaluations per axis costs nothing visible.

The Renderer's validity check and the header comment on raster both need to allow 16. The weight tables are sized by m_raster, so they should grow with it. I should still check whatever else depends on the grid step. The rasterWieExakt test takes a raster column. All existing rows keep 8, and a new row uses the preview-size script with raster 16, matching what the preview renders. It pins the largest deviation from the exact Abbildung within the existing tolerance.